The n6ctl tests read back what n6ctl sent by sending a marker to the simulator and waiting for it in the log. When that marker never comes back, the tests currently see an empty list, as if n6ctl had sent nothing. Some then fail with a misleading size or emptiness message. The exit-code check, which only inspects each datagram, passes without checking anything. A lost marker should instead fail the test with a clear message saying the simulator did not log it, so that what n6ctl sent is unknown.

Today the helper `commands(SimProcess &)` works out where the marker goes, the simulator's `--bind` address or the broadcast, and from where, the lab PC or any IPv4 address. It calls `sim.waitForMarker` on ports 1500 and 1901. If the wait fails it returns an empty `QList<SimDatagram>`, and otherwise it returns `receivedCommands(sim)`. The caller gets the same empty list for "n6ctl sent nothing" and for "we never learned what n6ctl sent". Those are very different outcomes.

The callers show why this matters. `readCommandBytes` fails on `QVERIFY(!got.isEmpty())`, and `writeRunsTheSequence`, `restartAndReset` and `z1ReadAndWrite` fail on a size comparison. Each message points at n6ctl's behaviour when the real fault is the marker round trip. Probably the simulator was slow or the machine was loaded. `exitCodes` is worse: for exit code 3 it loops over the datagrams and checks that each is a read (command byte 0x03). An empty list makes the loop do nothing, so the test passes having verified nothing. `writeFailsPartWay` builds a string of command codes from an empty list, so its comparison fails too, again with a misleading message.

I cannot just put a `QVERIFY` inside the helper. QtTest's verify macros return from the enclosing function, so they need a void function. A failure inside a helper that returns a list would also not stop the calling test function. So the helper should report success and hand the datagrams back separately. It will return `bool` and fill an out-parameter. Every caller can then write `QVERIFY2(commands(sim, got), MarkerLost)`, and a lost marker ends the test at that point with one shared message. That message says the simulator did not log the marker, so what n6ctl sent is unknown. `std::optional` would also work, but then each caller would need a separate verify on `has_value()` and a dereference. The bool form reads naturally inside `QVERIFY2` and keeps each call site to two lines.

Edge cases: the helper clears the out list before waiting. A caller that reuses a list, or ignores the result, then never sees stale datagrams. On failure the list stays empty, and on success it holds exactly `receivedCommands(sim)`. The addressing logic, the ports and the source address stay exactly as they are; only the way failure is reported changes. In `exitCodes` the new check goes inside the `exitCode == 3` branch, so only that path depends on the marker, as before.

Every call site has to change, because the old signature goes away: `readCommandBytes`, `exitCodes`, `writeRunsTheSequence`, `writeFailsPartWay`, `restartAndReset` and `z1ReadAndWrite`. In each but `exitCodes`, the `const` local initialised from the call becomes a plain local filled by the call under `QVERIFY2`. The comment above the helper should say that false means the marker did not come back, so the log may be missing some of what n6ctl sent. Other tests in the project that wait on markers, such as a `SimHeardAll` style helper, probably deserve a look for the same silent-empty pattern. That is separate work.

What a test should pin down: with a working simulator, all six tests behave exactly as now. When the marker is lost, each fails at the `commands` line with the `MarkerLost` text rather than a later size or content mismatch. In particular, the exit-code-3 case can no longer pass vacuously.